The clock has no in-window page for editing the player's own settings, such as the pseudo, server and keys, including by pasting. An alert rung while the sound is silent and desktop notifications are off or missing reaches no one. A wide window can also end up off the screen.

AppState is the shell's single bag of state. Today usePlayerFolder derives each path from the folder and then throws the folder away. Nothing records a paste in progress, how far the window was moved, or which alert last rang. The settings page writes each player field to its own file through fieldPath(state, …), which needs the folder. So I keep playerFolder on the state, empty when no folder could be made. Next to it go a Clipboard, for a paste that can still be under way over several frames, and the SettingsPage itself, whose version is set at start-up.

I store windowPushedLeft because reopenWindow calls keepWindowOnScreen with it, so a reopened window is not pushed left a second time. For alerts, whether notifications are missing is known only once the bus or service answers. So ringAlerts saves alertToSee and alertRangAt when the alert rings, and tellPlayerNotes decides later. If the clock is earlier than alertRangAt, or more than kAlertDecidedWithin has passed, the alert is dropped. Tests should cover every combination of inputs to alertUnnoticed, the "HH:MM — …" text from alertSeenText for each moment, and the dropping of alertToSee once the window has passed.